The game window always tries SDL's accelerated renderer, even when the player has chosen the software render mode in the system settings. In that mode the window should present in software and not open OpenGL at all, so it matches the chosen mode.

Today OpenSdlWindow asks SDL for an accelerated, vsync renderer and falls back to the software renderer only if that fails. The player's choice, core::systemRecord.renderMode, is copied into renderModeInEffect at start-up, but the window code never reads it. So a player who picks software mode still gets OpenGL loaded for the game window. The platform layer should not reach into core's system record, so I want start-up to push the decision down once. Right after renderModeInEffect is fixed, StartUp maps it into platform::SetWindowPresentForm: value 1 becomes Accelerated, and anything else becomes Software.

The window side then asks CreateGameWindowRenderer for its renderer. That function still needs writing in the renderer module. It should honour the form, fall back to software when acceleration fails, and leave boxes and dialogs in software. The call has to come before any game window is shown, because a window that is already shown keeps its form. It also comes before the path that releases the instance lock and exits when SaveSystemData fails, which is harmless. Tests should check that mode 1 gives the accelerated form, that other modes give software, and that the default before the call is software.